The benchmark tool can produce mixed trees of text and media-like files, but it has no workload made only of small text files. Those are the files that end up in deflate batches, so today the push path for compressed bundles cannot be measured on its own. The push and pull figures also record only the client's CPU time and memory, and say nothing about what the fake plugin server spends while a transfer runs. I want a generator for a tree of small text files, and a server CPU figure on every push or pull line. With both, changes to the compressed push path can be judged on client and server cost.

The tool already has generators such as gen-mixed, which writes 70% text files and 30% media-like ones through spreadPath and writeBytes with a seeded Random. The mixed tree dilutes the deflate path with stored batches. I want a tree where every file is text, so that every batch compresses. The new FileSync upload pipeline works on exactly these batches: it writes and compresses the next bundles while one uploads. I'll add a generateText that follows generateMixed's shape. It uses its own fixed seed, 0x5eed0004, so runs can be repeated, and it writes COUNT ".php" files sized 200 plus random.below(19 * 1024) bytes with the text flag set. I'll register it as "gen-text DIR COUNT" in the command table and the header comment, and note roughly how big 20,000 files come out.

The second gap is in transfer. It records wall time, proxy requests, cpuSeconds() from RUSAGE_SELF, and maxRssKiB(). The fake plugin server runs as a child process, and its work is a real part of any speedup or slowdown. For example, decompressing and applying bundles happens there.

Using RUSAGE_CHILDREN would be the obvious choice, but it only counts children that have been waited for. The server is still alive while transfer runs, so that figure would stay empty. Instead I'll read /proc while the children run. For each /proc entry I open its stat file and take the text after the last ')'. Using rfind skips a command name that contains spaces or parentheses. I split the rest on whitespace into at most 13 fields. Counting from state, ppid is the second field, and utime and stime are at indices 11 and 12. I keep only entries whose ppid matches getpid(), add utime and stime together, and divide by sysconf(_SC_CLK_TCK). Entries that are not processes, or that vanish between listing and reading, fail at getline and are skipped. Only direct children are counted. If the server forks grandchildren, their time is missed. That is probably fine for the fake server, but it is worth checking. Reading once before and once after the transfer, and taking the difference, gives the server's CPU time for this transfer only. That matters if the same server also served earlier commands.

Edge cases: a process that exits between the two reads would make the difference smaller or even negative. The server should outlive the transfer, though. The tick resolution is coarse, at one clock tick, which is acceptable for runs that take seconds. std::stoull throwing on a malformed field is unlikely for real stat lines. I also need the <sstream> include.

The figures line gains a fifth column, server-cpu-seconds, appended at the end. Scripts that read the first four columns keep working. Anything that parses the exact column count will need updating, and the header comment describing the appended fields has to say this. Because the column only appears at the end, I don't need to touch older figure files.

Testing is the benchmark run itself. After a push with gen-text data, the fifth column should be positive and plausible, and it should move when the server-side work changes. push-pull-check should still succeed. The other parts of this work, the UTF-8 fast path and the parallel dump rewrite, carry their own unit tests and fuzz checks.